The test helpers that check whether a process is alive and that find a test's processes by an environment entry belong with the process-scanning support. The research-server test helper `server_left_running` should use that shared check, so that every test asks the same question about a recorded server's process.

In this file, `server_left_running` reads the recorded pid as a `std::int64_t` and asks `test_support::process_is_running`. That helper lived in processes.hpp beside `processes_with`, and both are leaving it. Liveness and scanning by environment entry now come from process_scan.hpp, and processes.hpp keeps only state, stopping and environment reading, plus `passed_on_environment`. So this file has to include process_scan.hpp and call `process_alive`, which takes a `pid_t`. I read the pid from the record as `pid_t` so the value matches the new signature instead of narrowing it implicitly.

The old check treated a zombie as not running. I still need to confirm that `process_alive` keeps that rule, because the message this helper returns depends on it. The move of these helpers out of processes.hpp is also why the other launch tests and the start test are changing at the same time. The existing expectations about a server being left running or gone should still hold.